The Yes/No question box always makes Yes the default, so pressing Enter answers Yes. Where Yes throws away the user's changes, a stray Enter loses work. Each caller needs to choose which answer Enter gives, and No should be the default in those destructive cases.

Today QtDialogs::AskYesNo builds a QMessageBox with Yes and No, sets the text to plain, and hard-codes QMessageBox::Yes as the default button. So Enter always means Yes, even for a question like "a.txt was changed." where Yes discards edits. I'll give AskYesNo a default-answer parameter on the IDialogs interface and map it to the matching standard button. Picking the answer per call is better than flipping the global default to No, because a question where Yes is harmless should still take Yes on Enter. Every caller, and any scripted test double, has to pass the answer it wants, and the call sites that discard changes probably need No.

The test should pin down that Enter returns whichever answer was asked for, for both Yes and No. A timer polls QApplication::activeModalWidget() every 10 ms. When it finds a visible QMessageBox it sends Key_Return to it, so the test drives the real modal loop. No buttons need to be clicked.